The renderer's clip narrowing works out the upright box around a transformed view's four corners with its own loop. The view code has an identical calculation tucked away in a private helper. The two copies can drift apart. The corner-bounding logic should live in one shared geometry place that both the renderer and views use, with clipping behaviour unchanged.

Today ViewRenderer::narrowClip maps the four corners of the bounds through toOutput. It then loops over them tracking left, right, top and bottom, floors the minimum edges and ceils the maximum edges into an SDL_Rect, and clamps width and height at zero. The view code has a file-local enclosingBox that does the same min/max work and returns a Rect of x, y, width and height. I will move that helper into the geometry module next to AffineTransform and declare it in the header. It will take a reference to a four-element Point array so the corner count stays in the type. The renderer then calls it.

Since the shared function returns x, y, width and height rather than the four edges, the renderer must rebuild the right edge as x plus width and the bottom edge as y plus height before ceiling. That sum can differ from the original maximum by floating-point rounding, so equivalence is only approximate. The view file drops its local copy and uses the shared declaration. The geometry source needs <algorithm> for std::min and std::max. A test should check the enclosing box for rotated and scaled corners, including negative coordinates, and confirm narrowClip's pixel box still floors and ceils outward.